When the database cannot be prepared at start-up, for example because the suite's tables are missing or the database is read-only, the main window stays open with the settings tab and the export button still usable. They then work against an unprepared database. After such a failed start, only the exit button should work. The program should also report through its exit code whether it started properly, so whoever launched it can tell it failed.

FormShow calls DM()->Init() and then prepares the frames. Only at the end does it hide tsKonv, clear cbValogatas and set the company name. If Init or the frame setup throws, the error goes to the default error display and the window stays shown. Nothing before that point locks anything, so tsAlapadat and bKonvertalas stay reachable. Also, tsKonv is only hidden at the end of a successful show, so after a failure it would probably still be visible. I can't realistically guard every handler against an unprepared database. The simpler way is to start closed and open up only on success. So I hide tsKonv at creation. In FormShow, before Init, I set FStarted false, disable bKonvertalas and hide tsAlapadat. After everything succeeds I enable and show them again and set FStarted. Any throw in between leaves only KilepBTN working.

The header needs a Started() accessor. main can then return 1 when the form closes without starting, which also covers the missing-ini case where Kilep closes the window. Tests should check that on each failure case (no suite tables, read-only database) one error box is shown, the window stays visible, neither tab is visible, the export button is disabled, and exit still closes the window. On a good start, Started() should be true and the button enabled.